The test that checks that sorts don't wrap the element count at 2^31 is supposed to touch only a few pages of a huge reserved, unfilled mapping. It does this by passing a comparator that throws on its first call. HeapSort doesn't stop early on an exception, though. Its heap operation keeps the exception and finishes its pass without calling the comparator, but it still moves elements across every page. The test should stop every sort at the first comparator call, HeapSort included, and still confirm that the comparator was called at all.

Today CountsRangesBeyondThirtyTwoBits maps 2^31 + 6 ints and sets first[0] to 1. It runs the sort with ThrowOnCall and uses EXPECT_THROW with std::runtime_error to show the comparator was reached. For HeapSort, that first throw does not end the work. RunHeap catches the exception through KeepException, answers false to every later question, and finishes the pass. That pass makes no comparator calls, but it can still make up to n log n moves. Over this range it walks the whole reserved mapping, which defeats the "touch only a few pages" premise.

I'll run the sort on a thread of its own, and have the comparator call pthread_exit. With glibc, pthread_exit unwinds with abi::__forced_unwind, so KeepException needs to rethrow that case instead of storing it. Otherwise HeapSort would swallow the thread's exit. The other file's change handles this and updates the comments there. Cancellation gets the same treatment.

The thread gets a small HugeRange struct holding the sort and the bounds. The lambda takes two ints and returns bool but never returns. pthread_exit passes the address of a global, first_call, as the exit value. After pthread_join, the test expects ended_by to equal &first_call. If the sort never called the comparator, the thread returns nullptr and the message says the count was taken for a small one. The <stdexcept> include goes and <pthread.h> comes in. Thread creation is guarded with ASSERT_EQ. munmap still runs afterward, since the unwinding stays on the sort's thread and the test body continues normally.